A resting mouse on the grid should be able to show a cell's text as a hint, as the grid's hint settings allow. Users need to choose between showing the text of any data cell (HintShowCells) and showing it only when it does not fit its cell (HintShowLargeText). HTML text should appear without its tags unless HTMLHint asks for it as stored. Fixed cells never get a text hint. OnGridHint gets the final say. Today this behaviour is missing or untested.

The grid already has a hover hint: it appears when the mouse rests on a cell and goes when the mouse leaves, with CancelHoverHint and FLastHintPos tracking it. What it should say is not yet decided in one place by the hint settings. I want a single routine, BuildCellHint, that works from HintInfo.CursorPos and puts the pieces in a fixed order: the cell's comment, the title of an anchor under the mouse (passed through OnAnchorHint, with FLastAnchorHint probably remembering it across moves), then the cell text, then OnGridHint. Because it is public and has no timers, a test can call it directly instead of waiting for a real hint to appear. It also sets HintInfo.HintColor from the grid's HintColor.

The edge cases the test should pin down are these. With no text setting on, the hint is empty. A fixed cell, such as row 0, stays empty even with HintShowCells on. With HintShowLargeText, a short text that fits gives nothing and an overlong one gives its whole text. HTML text is stripped to "bold text" by default and kept as "<b>bold</b> text" when HTMLHint is on. OnGridHint wraps whatever was built, so its result wins. I'll make the cases table-driven, with a message that names the flags and the cell. Every call should also check the hint colour.